The GUI test for the error path of the port dialog closes the dialog after a fixed three-second delay. If the worker has not finished by then, or finishes much sooner, the test is flaky or wastes time. The dialog should close as soon as the worker has really ended.

Right now the test picks a port, clicks StartButton, and then a single-shot QTimer clicks CancelButton after 3000 ms no matter what state the dialog is in. The comment assumes the worker is done by then. On a slow or loaded machine it may still be running. Cancel would then hit a live worker instead of just closing the dialog after the error box. On a fast machine the test sits idle for most of those three seconds.

I plan to replace the fixed delay with a repeating QTimer parented to the dialog, firing every 100 ms. It clicks Cancel only once StartButton is enabled again and Context().workerRunning reads false. Both must hold, because Start may be re-enabled slightly before the worker's running flag clears. Parenting the timer to the dialog means it dies with the dialog, so it cannot fire on a destroyed object. It also needs no explicit stop. I still need to check that Context() and workerRunning can be reached from the test as an atomic with load(). The test should show that the dialog closes only after the worker has ended.